The desktop platform sources are formatted inconsistently. Some short accessors and forwarding methods in DesktopMenuItem are written as one-liners with the body on the signature line, while other functions use full braces on their own lines. One initializer list also has column alignment that does not match what the formatter produces. Sibling classes have the same drift. This makes the formatter report these files as unformatted and clutters later diffs with unrelated whitespace churn. The file should match the project's formatter output exactly, with no change in behaviour.

Several trivial members of DesktopMenuItem are written on a single line: Enabled returns m_enabled, Visible returns action()->isVisible(), HasCheckMark returns m_action->isChecked(), action picks m_menu->menuAction() or m_action, AddMenu forwards to AddMenuAt(Count(), item), and restoreAutoEnabled sets the action's enabled state from m_enabled. The surrounding functions, such as SetEnabled, SetVisible and SetHasCheckMark, already put the body on its own line. So the one-liners are the odd ones out. The configured formatter probably does not allow short functions on a single line.

The other spot is the static editNames list in updateAutoEnabled. The formatter wants the entries aligned as columns, and that means padding the shorter names in the first column (EditUndo, EditCopy) with extra spaces so the second column lines up. That is purely cosmetic. The list contents, the case-insensitive contains check, and the early return for AutoEnabled, MenuItemSelected and separators stay exactly as they are.

I want to reformat mechanically and not hand-edit to taste. If I tweaked only the lines I noticed, the next formatter run would disagree again. So I apply the formatter's output and check that every changed hunk is whitespace and brace placement only. No expression, condition or call changes: the ternary in action, the Count() argument in AddMenu and the m_enabled uses all stay the same. The same treatment applies to the window, toolbar, toolbar button, check box and list box sources. Their one-liners and long wrapped expressions get the same normalization, so the whole platform directory passes the format check in one go. I should still look over any remaining files in that directory to make sure none were missed.

No behavioural test is needed, since nothing observable changes. What should pin this down is the formatting check itself. Running the formatter in dry-run or check mode over these sources should report no differences afterwards. The existing menu tests should also still pass unchanged, particularly anything covering enable/visible/check state and the auto-enable of the edit commands. That confirms the reflow did not accidentally alter an expression.